When live spelling is off when the program starts, no dictionary is loaded yet. Choosing the spelling-check action on a document then needs to load the dictionaries from the program folder on first use, with the usual progress window shown and closed. It must also start live checking and find the misspelled words. Today this first-use path is not covered by a test, and one existing assertion about the no-dictionary state is written as a confusing double negative.

With no dictionary loaded, `SpellingCheck` accepts every word. The existing test asserts this with `EXPECT_FALSE(... == false)`, which says the same thing as `EXPECT_TRUE(...)` in a roundabout way, so I'm rewriting it as a direct `EXPECT_TRUE` and keeping the message. The more important gap is the path where live spelling starts switched off and the user then invokes `actOrtografiaExecute` on a document. That action probably has to call the dictionary loading lazily before it walks the document. If it doesn't, the walk would find nothing, because every word passes when no dictionary is present. Whether the action already does this, or whether the code behind it needs adjusting, still needs a look.

The new test writes a pt_BR dictionary with "decreto" and "municipal" and builds a one-paragraph document containing "decreto munisipal". It then calls the action. The test pins down four things: the progress UI ends in `kShownAndClosed`, `live_started` is exactly 1, a walk is returned, and its first word is "munisipal" at offset 8, which is right after "decreto ". Checking the offset as well as the word guards against an off-by-one when mapping back into the run text. I'm leaving out any assertion about later words so the test stays focused on triggering the load and getting the first hit.